Parsing a plain amount into cents has two separate implementations. Which one runs depends on the processor and on whether the text is 16 characters or fewer. Any fix or rule change has to be made twice, and it is hard to be sure both give the same answer for every input. The telematic writer has a similar problem: it builds a rounded whole-number field with its own private helpers instead of the ones other fields use. I want one path for each job, so results don't depend on the machine or the text length and the code is easier to keep correct.

Today `plainCents` sends any text of up to 16 characters to `plainCentsAtOnce` when `RECORDS_SIXTEEN_AT_ONCE` is defined, which is under `__SSE2__` or `_M_X64`. Longer texts, and every text on other machines, go to `plainCentsByCharacter`. The vector path loads the text into one register, using overlapping loads and padding with blanks. It builds masks for blanks, digits, the full stop and a leading sign, then checks that the non-blank characters form one stretch. It rejects more than eleven digits before the full stop or two after it. It shifts the integer digits over the full stop, turns the sixteen digits into a number with `_mm_madd_epi16`, and scales by dividing exactly with inverses of powers of five modulo 2^64.

That is a lot of clever machinery, and the same rules are spelled out a second time. The trouble is the duplication, not speed as such. A change to what counts as a valid amount has to be made in both places. Whether the two agree has to be argued case by case, and on an ordinary x86-64 build the 17-character and longer tests only exercise the by-character path. I can't easily convince myself they match on odd inputs such as a lone sign, a lone full stop, or blanks inside the text. For example, a text of just "-" passes the vector path's mask checks and comes out as zero cents. Whether `plainCentsByCharacter` treats it the same way still needs a look.

I could keep the vector path and add a differential test against the by-character one. That still leaves two definitions of the format, and the helpers `sixteenCharacters`, `sixteenDigitNumber` and `kInverseFivePowers` exist only to serve it. So I fold the by-character routine back into `plainCents` itself, with its body unchanged. That lets me drop the SSE2 include, the `<bit>` include used for `countr_zero` and `bit_width`, the macro and the private helpers. If this parsing ever shows up as a hotspot, that can be measured later against a single reference.

In the telematic writer, `writeRoundedWhole` uses its own `startField` and `putDigits`. The first fills the field with blanks and copies the code into its first 8 characters. The second writes the digits right-aligned in the 16 characters starting at `field + 8`. The writer already has `putCode` and, probably, a shared `putRightAligned` for other fields. So I blank the field, write the digits right-aligned ending at `field + kFieldLength`, and then call `putCode`. Writing the code after the digits means the code always wins its leading characters. The `whole >= 1e16` guard still holds the number to at most 16 digits, so it stays clear of the code if `kFieldLength` is 24; I should confirm that. Between 0 and 1 nothing is written, so the value part stays blank as before. After this, `startField` and `putDigits` have no callers and can go. `kDigitPairs` stays because other code uses it.

Edge cases I care about for parsing are an empty or all-blank text giving 0, and "-0" giving 0 rather than a negative zero. The by-character code already handles the second case. Others are texts of exactly 16 and 17 characters, a leading plus or minus, a full stop at the start or end, and one or two decimals. Too many decimals or integer digits should be rejected according to whatever limits `plainCentsByCharacter` enforces. I also need to check whether callers relied on the vector path's eleven-digit limit.

Tests should pin `plainCents` results for that set of inputs, so they no longer depend on the build machine. For the writer, they should pin the exact 24-character layout (or whatever `kFieldLength` is) for values below 1, a small whole number, and a 16-digit whole number. Each case should use both a full 8-character code and a shorter one.